Every line's article description (DESC_ARTICULO) currently comes out with the invoice number stuck onto its end. The layout gives the description 255 characters from position 364, and that span runs over the invoice number at 525. The description should stop where the invoice number begins, so it holds only the article text.

Today the LineRules table reads DESC_ARTICULO as a fixed-width text field from position 364 for 255 characters, which is what the layout document states. The invoice number starts at 525, inside that span, so every description picks up the invoice number plus whatever follows it. I'll cut the field's length to InvoiceNumberPosition minus 364. That way the boundary comes from the same constant that locates the invoice number and can't drift from it. I'll also leave a comment explaining why this departs from the documented 255, so nobody "fixes" it back. I should check that InvoiceNumberPosition is visible where LineRules is defined and is usable in a constexpr context.

Short lines probably still need care. The field reader likely already clamps to the line length, but that is worth confirming. A test should feed a detail line with a known description and an invoice number at 525. It should assert that DESC_ARTICULO holds only the description, with no invoice number appended, and that the invoice number is still read correctly on its own.